Each back end (SDL, web, headless) builds the lParam for key messages in its own way. The core only patches the Alt bit on top. This copies the Win32 bit layout into several places, and those copies can drift apart. Key messages should carry the same Win32 lParam no matter which back end saw the key. That lParam holds the repeat count, scan code, extended bit, Alt context, previous state and transition state.

Right now KeyEvent carries a ready-made lParam, defaulting to 1. noteKey posts it and only forces KF_ALTDOWN to follow altDown, clearing a stale Alt bit if one is there. The SDL and web key headers each declare their own keyParam(KeyCode, down, repeat). That means the repeat-count, bit-30 and bit-31 rules are written at least twice, while the Alt bit lives in the core. My plan is to have the back ends report facts only: scan code, extended, down, repeat, altDown and ctrlDown. The core then has a single keyParamOf that computes everything. I prefer this over keeping keyParam per back end and sharing a helper, because the Alt bit already has to be decided centrally. With the facts in hand, no back end can pass an inconsistent lParam.

keyParamOf sets repeat count 1 and puts the scan code in bits 16–23. It sets bit 24 for E0 keys and bit 29 while Alt is held. Bit 30 is set on repeats and on every release, and bit 31 on releases. The keyParam declarations go away from the SDL and web keys headers, and events.cpp and backend_web.cpp need a look so they fill in the new fields instead. Tests should check exact values, for example 0xC01E0001 for an 'A' release and 0xE1480001 for an Alt-held Up release. They should also check that SDL's keypad 8 gets scan code 0x48 without the extended bit.